The minimum-norm solve drops columns that have a large constant offset but real spread when there are many rows. A million-row column around 1e9 that varies by 0.2 is treated as constant and its coefficient is zeroed. Such columns should keep their coefficients.

Right now `min_norm_solve` counts a column as constant when its centred norm from `R` is at most `raw_norms[j] * rounding`. Such a column lands in `collinear` with a zero coefficient. That `rounding` is the cut used for the singular values, and it grows with the row count. With a million rows and raw norms of 1e12, the threshold is about 1e12 · 1e6 · eps, which is roughly 2e2. A column with centred norm 200, or 100, does not clear that bar, so it is wrongly dropped.

The constant check should depend on the precision of X's own values, not on the row count. I'll compare against a fixed level of 16·eps, a few units in the last place, and leave `rounding` for the singular-value cut. This needs `<limits>`. The zero-column test should still pass, since a zero norm falls below any level. The new test should pass a rounding of 1e6·eps with raw norms of 1e12 and an upper-triangular `R` with centred column norms 200 and about 102. It should check that both coefficients come back to 0.5 and -3.0 within 1e-14 and that `collinear` is empty.